A journal that marks work under way is today created and written before it is locked. Another copy of the program can find it unlocked while its writer is still running, take it for a leftover of a crash and settle it. Journal files need to be created in a way that leaves them locked from the first moment they exist.

Today the header offers WriteNew, which makes a new file, writes and syncs it, and can keep its descriptor open through keepOpen. Any lock comes only after the file is already there with bytes in it. For a journal that gap matters, because other copies treat an unlocked journal as a crashed run. I am adding WriteNewLocked, which opens with O_CREAT|O_EXCL|O_NOFOLLOW so it never goes through a link or an existing file. It takes filelock::Lock exclusively before any write, then writes everything, applies the mode with fchmod, and syncs. The descriptor, opened O_RDWR and holding the lock, goes back through fd. I am not extending WriteNew with an optional lock, because locking has to happen before writing, and WriteNew's mode is optional while a journal always needs an explicit one.

If anything fails once the file is made, the descriptor is closed, the file is removed and *fd stays at -1. A lock that fails with errno unset reports ENOLCK. The call does not give the file its final name; the caller still runs RenameNoReplace and syncs the folder, and the journal callers need to be switched over to it. Tests should fork a child that is killed partway through a save and check what journals are left. They should also check that a live writer's journal is never seen unlocked.